Resizing a column or row by dragging its grid line is imprecise. The sizing zone reaches a little to either side of the line, and the tracked line snaps to wherever the mouse was pressed, not to where the line actually is. Pressing slightly off the line and releasing without moving the mouse changes the cell's size by that small offset. The line should stay put when the mouse does not move, and then follow the mouse by exactly the distance it travels.

Today SizingAt accepts a press when the position along the axis falls between end - kSizingRange and end + LineWidth of a cell. Here end is CellStart plus that cell's size. BeginTrackingAt then stores the raw mouse coordinate in FDragPos, and TrackTo sets the sizing target to the mouse position as it is. The sizing line therefore starts at the press point, not at the cell's real edge. Whatever later turns FDragPos into a new size, probably measured from CellStart, sees a change equal to the press offset even when the mouse never moves.

My fix makes FDragPos start at the cell's true end and keeps the press offset in a new member, FSizingOffset. TrackTo then subtracts that offset from the mouse, so the line holds its original distance from the pointer. Clamping the position to the line's own spot when the drag finishes would be the wrong fix: it would still make the line jump on the first move. The edge is computed in SizingAt and is needed again in BeginTrackingAt, so I am adding a CellEnd helper. It returns -1 when CellStart does, which lets SizingAt keep its early break on scrolled-away cells. Because SizingAt has just found the cell visible, CellEnd should not return -1 in BeginTrackingAt. The moving branch of TrackTo keeps its CellAt logic, and the header comment on FDragPos needs updating to say it holds the line's position.

I still need to check the code that draws the sizing line and the code that applies the size on release, to confirm they read FDragPos as the line's position. A test should press at each edge of the sizing zone and release without moving, and the size must stay unchanged. A move of d pixels must change the size by exactly d.